Opening a workbook now reports failure as a returned status instead of throwing, and the export has not caught up. The check that reads the written workbook back must still notice a workbook that will not open, and must say so plainly rather than fall through. The up-front check that refuses a bad export request also reports its verdict in its own style, an optional message, unlike the status used across the rest of the code. Refusals and read-back failures should read and behave as they do today, and the code should use one way of reporting errors.

WriteWorkbook writes to a temporary file, opens it again with OpenWorkbook and compares each sheet with GridDifferences, reporting any mismatch against the sheet as kInvalidFormat. That read-back sits inside a try. Before the export runs, ExportPlant asks Refusal whether the request can run at all. Refusal returns an optional string, where a value means "refuse, for this reason" and nothing means "go ahead". It checks that there is at least one source, that the workbook ends in .xlsx or .ods, that the workbook is not itself one of the sources, that it is not a folder, and that its parent folder exists.

OpenWorkbook now returns a Result holding the unique_ptr. It catches WorkbookError and bad_alloc itself and turns them into an error status. So the read-back can no longer rely on a throw reaching the handler around it. Using the result unchecked would dereference a failed Result. I test ok() first and, on failure, return through the existing not_written path with "the written workbook does not read back: " followed by the result's why(). The sheet loop then reaches the reader through (*book)->ReadSheet. What that path does with the temporary file still needs a look, but it is the route the function already uses for "not written" outcomes, so I am not adding a new exit.

For Refusal, the optional-string form reads upside down next to the Status and Result types that WriteFileAtomically, LocateDatabase, CheckTableSizes and now OpenWorkbook use. I rename it CheckRequest and have it return Status: Status::Error with the same message text in each failing branch, and Status::Ok() at the end. I keep the messages word for word, so users see the same refusals. I could keep the optional and only fix the read-back, but one convention is easier to follow. The name also says what the function checks, not only what it refuses. In ExportPlant the call becomes an if-with-initializer on !s.ok(), still setting kNotRun and copying s.why() into the reason before any source is read.

The edge cases are the existing branches themselves. An empty database, con and crosspoints list is refused. An extension other than .xlsx or .ods is refused. A workbook path that canonicalises to a source is refused. A workbook path that is a directory is refused, and so is one whose parent is missing; an empty parent counts as ".". Any other callers of Refusal still need to be found and updated.

Tests should check that each refusal still yields kNotRun with the unchanged reason text, and that a valid request still runs. They should also check that when the written workbook cannot be reopened, the file is reported as not written with the "does not read back" wording and nothing is dereferenced. A successful write should still come out as kWritten.